Which device dump type a Korvo dump is identified as depends on byte 3 of the first message (the model) and byte 4 (the kind). That knowledge now lives in a hand-written switch. Separately, the pacing rule keeps its own list of models that need spaced messages (0x5B, 0x5C, 0x77). Adding or changing a device means editing several places that can quietly drift apart. I want one declarative description of the known devices that both identification and pacing read, with identical results for every dump recognised today.

Today `fromModelTable` switches on the model byte. For some models it always builds one type (0x55 through 0x58, 0x5A). For others it looks at exact kind values, and for 0x38, 0x59, 0x64 and 0x66 it splits on bit 0x10 of the kind through `byBit0x10`. Any other model or kind gives null, and `identifyDump` then goes on to its later checks. Meanwhile `isOffsetNeeded` in the dump rules compares the model against a literal 0x5B, 0x5C or 0x77. Those three facts about the device family live nowhere near the identification table, so a new device row and its pacing are two separate edits that nothing keeps in step.

I'll describe each device as a row in a catalogue, `kDeviceRows`, which probably lives in the device dumptypes header. Each row holds a model byte, a kind matcher and a paced flag, generated alongside the type name by the `KORVO_DEVICE_DUMPTYPES` X-macro. Identification then walks the rows for the model and builds the first one whose kind matches. The constructors come from a parallel array `kMakeDevice`, built from the same macro so the order cannot differ, and a `static_assert` checks that the two sizes agree. `isOffsetNeeded` becomes an `any_of` over rows with that model and `paced` set, and its header comment should say the same. I'm keeping data rather than a virtual registry or a map built at startup because the table is small and fixed. Keeping it in compile-time arrays also lets me check its shape with `static_assert`.

A plain linear scan of every row on each lookup would work, but I'd rather jump straight to the model. `kFirstRow` is a 256-entry constexpr array giving each model's first row index. It is filled by walking the rows backwards so that the lowest index wins, and models the catalogue doesn't know get `kNoRow` (0xFF). That only works if a model's rows are contiguous. So `modelsStandTogether` checks that every row between a model's first row and any later row of that model has the same model. It also requires the row count to be below `kNoRow`, because indices are stored as `uint8_t` and 0xFF must stay free as the sentinel. If the catalogue is reordered carelessly the build fails instead of misidentifying dumps. When the model is unknown, the loop starts at 0xFF, which is past the end, and returns null.

Some edge cases need care. Where two rows of a model could both match, order is what decides, so the bit-0x10 models need their rows written so the result matches the old ternary. An absent byte 4 must still give null for the bit-split models and the exact-kind models. Today `byBit0x10` returns null for a missing kind, and in the exact switches -1 never matches. The kind matcher must therefore reject `nullopt` unless a row means to accept anything, the way the unconditional models do now. I need to check that `matches` behaves this way. Models with exact kinds must not fall through to a catch-all row by mistake.

The other file has to change in step. The dump rules take the new include and `<algorithm>`, and the pacing question then reads straight from the catalogue. Rows for 0x5B, 0x5C and 0x77 must carry `paced`, or spacing silently disappears.

Tests should pin every pair the old switch handled to the same dump type. That covers each exact kind for 0x5B, 0x5C, 0x5D, 0x5E and 0x77, and kinds with and without bit 0x10 for the split models. A kind that is unmatched or absent for those models should still fall past the catalogue, and so should an unknown model. `isOffsetNeeded` should be true for exactly 0x5B, 0x5C and 0x77, and false for an empty dump or a first message too short to have byte 3.